Several GUI tests each carry their own copy of "wait until the windows' frames stop moving." The copies differ in their thresholds and timeouts. They also read frames from Qt's cached geometry, which can lag behind what the window manager has actually done, so the tests may pass or fail on stale data. Every test should decide when frames have settled in the same way, based on the X server's own view of the frames.

This test's static settled() polls with QTest::qWaitFor for up to 20000 ms. It waits until every window has an exposed handle, then needs frameGeometry() to come back unchanged 25 polls in a row. That is Qt's idea of the frame, and Qt may not yet have processed what the window manager did. The other test files have their own versions with different counts and timeouts. The shared helper module now offers settledFrames(), which reads the frames from the server. It also refuses to call a window settled until the window is framed, the frame contains the client area, and Qt's geometry and frameGeometry agree with the server.

So I reduce settled() to a call to tunora::test::settledFrames(all, 20000), keeping this file's 20000 ms timeout and treating an empty result as a timeout. I also include WindowFrames.h. The helper takes const QWidget pointers, so I change the parameter type to match, which means the callers' vector types probably need a look as well. The tests should show that the drag assertions wait for frames the window manager has truly placed, not for a momentary pause in Qt's cached values.